When the drive refuses a project save (a full disk, a project folder that can't be written), the app raises an ordinary closable notice that says "Couldn't save …". The user can dismiss it while saves keep failing and their changes still aren't on disk. A refused project-file save should be a standing condition that can't be closed. It should say why the save failed, say that the changes are kept while the app runs, and say what fixes it. It should stay until a save lands, and come back on a new run of failures. A failure that only touches the last-session file should still be a plain notice.

Today the save guard test covers one full-drive case, where every write through `projectFileWriter` fails. It checks that a "Couldn't save " notice is raised, that the status log has a single line for the run of failures, that both go once a save lands, and that a fresh failure raises the notice again. So a refused project-file save is a closable banner. The user can close it and keep working, believing things are fine, while nothing reaches the project file. That is the flaw: the condition is still true, but the UI treats it as a message already read.

I want the refusal listed in `standingConditions` as its own kind, `Condition::Kind::saveRefused`, next to the existing AJA and file-conflict conditions. Its text should say that the change isn't in the project file, give the reason and a remedy, and say how to save again: "Not saved to the project file: couldn't save <folder>/project.oxproj.json: <strerror>. Your changes are kept while Oxbrill runs; <remedy>, then change anything to save again." The remedy depends on the error. EACCES gives "make the folder writable" and ENOSPC gives "free some space on the drive". `ProjectFiles` should emit `refusedSaveChanged` only when the state actually flips. A second failing save must not emit it again, so the status row and banner don't churn. The status log line stays as it is now: one per run, gone once a save lands. Other log entries posted in the meantime must survive.

The other approach the code suggests is to keep the notice and just drop its close button. I'd rather not. Conditions are already the way the window shows things that hold until fixed, such as the project file conflict, and the Projects page can tell them beside its fields. A notice would also say the same thing a second time, and the settings tests now expect no notice at all alongside the condition.

Edge cases. The last-session file is written under `sessionFolder`, and when only that write fails the project file is still fine. That case must stay an ordinary notice and raise no condition. To test it, the fake drive needs to fail only under a chosen path prefix, so `FailingDrive` gets an `under` prefix. For the EACCES case the prefix is the project folder. An empty prefix means every write fails, which is the full-drive case. The case order matters. The folder case runs first with a prefix, so the session file can still be written during it, and each case ends by disarming and saving so the next one starts clean.

Other code has to follow. The settings tests for a failed new project and for a failed save must stop expecting a critical notice and look for the condition instead. `NoticesState::logNotice` probably needs an `About` argument so the log line can be tied to what it is about. The window banners test has to check that the Projects page shows the refusal beside its fields, and that no banner sits over the Project Name field or Rename.

The test should loop over both failure kinds and check these points. Across two failing saves there is exactly one condition, of the right kind and with the exact text, no notice, one log line, and one change signal. After a save lands the condition is gone, a second signal has fired, the save log line is gone, the unrelated log line stays, and the file holds "second". Arming again raises the condition anew. A final step fails only the session folder. It expects no condition, a notice starting "Couldn't save <support folder>/", and the project file holding "fourth".